The word explanations on character pages still show senses that read badly. They include half-glosses like "（味道）", grammar labels like "副词。", and cross-references like "见“纨褲”。". They also include dialect marks, book titles, encyclopedia entries full of figures, and idiom glosses that gloss each character in turn. Long senses are cut at a fixed length with an ellipsis. Only whole, modern senses should appear. The team also wants to supply its own words for characters in tab-separated files with the header 汉字/词语/释义 and # comments. A bad row in those files should stop the build with the file, the line and the reason.

Today the explanations code cleans each raw meaning and then passes senses through `shortened`. That function cuts at `kMaxSenseChars` and appends "…". Nothing judges whether a sense is a usable modern definition. A fragment such as "按照已有的（格式、标准、方法等）" passes. So do "〈方〉柑。", "《诗·卫风》篇名。" and a country entry that goes on to population figures. The dictionary mixes real definitions with editorial apparatus, and the cleaning step only removes surface faults.

I want one predicate, `unsoundSense(headword, sense)`, in its own header `sense_checks.h`. It returns an empty string for a sound sense and a short reason otherwise. A reason string rather than a bool lets the explanations code tally what was dropped by cause in a `std::map<std::string, size_t>`, which makes the build report useful. The predicate needs the headword because some faults depend on it. An idiom gloss like "方正在；兴兴起；艾停止。" or "辞推辞。" re-explains the word's own characters. A separate header also lets the same rules be tested directly and probably reused for the team's words. `kMaxSenseChars` stays meaningful for the length cut, so it should probably move to that header rather than stay local.

The old shortening changes too. In `soundSenses` I strip blanks, since a space inside Chinese carries nothing. Then I check the whole sense first, because an encyclopedia entry often gives itself away only by figures further on. A sense that passes but is longer than 60 characters is cut back to its last "。" within the limit and checked again. If there is no sentence end within the limit, the sense is dropped with the reason "longer than 60 characters without a sentence end", not ellipsised.

The edge cases need care. Quotation marks alone are not a fault: "号为“张楚”。" is sound, but "又称世族”。" with an unbalanced closing mark is not. "比喻" inside "好象鱼得到水一样。比喻有所凭借。" is fine. "士气" with an example run into the gloss, quotations from a poem, and "英语的音译。" are all unsound. Simple senses like "比值。" and "光亮；明亮。" must still pass.

For the team words, a reader takes the folder and a holdable predicate and returns an optional result with a `rows` count and an `of` map from character to entries. On failure it fills an error. Each error carries "file:line: reason". The header is line 1 and comment lines are skipped but still counted. Each row needs exactly three fields and a single character in the first field. The word must contain its character, and the same word may not be written twice for one character. The sense must end with a full stop; that check probably comes through the shared sense rules. `WordExplanations` takes a `const TeamWords&` in its constructor now, so every place that builds it needs the team words loaded and passed in.

The tests should pin down both halves. A table of word/sense pairs covers each kind of apparatus plus the near misses that must stay sound. For the reader, a temporary folder gets a fresh `words/a.tsv` per case. The good file reads two rows despite its comment, with "希望。" as the sense under 冀. Each bad file fails with an error that contains "a.tsv" followed by the expected ":line: reason".